Camera.open can hang and a camera capture can outlive a library shut-down. Opening runs FFmpeg's "-version" with no time limit, on the engine's main thread, so a program that never answers freezes the engine. At shut-down, if the capture FFmpeg never connected, nothing ends it: the thread reading its error output keeps waiting and FFmpeg keeps running. Open should refuse, with an error saying why, when "-version" does not finish in time, and shut-down should always end the capture. The capture's connect wait should also be adjustable, so tests need not wait the full period.

Right now `Camera::open` calls `os::run_collect(ffmpeg, {"-version"})` with no limit and passes `frame_rate_option(probe.out)` into `capture_args`. A binary that stalls on "-version" blocks `open` indefinitely. The capture's readers each wait `connect_wait`, a file-local 12-second constant, for FFmpeg to connect. The recording side has its own copy of that constant. `camera_stderr_reader` reads lines with a plain `os::LineReader` until the stream ends, then calls `set_ended` and returns.

The shut-down gap comes from how the threads divide the work. The RGBA and MJPEG readers accept with a predicate that gives up on `os::stop_requested()`. Once connected, the MJPEG side goes through `read_until_stop`, which calls `stop_for_shutdown` when it sees the flag. If FFmpeg never connected, both readers simply return at shut-down. No thread is then left that will end the capture. The error reader is stuck in a blocking read on a pipe FFmpeg still holds open. I want the error reader to be that last thread. It should check the stop flag between reads and, when it sees it, end the capture. Its stream should then read as ended. After its stream ends normally, it should stay and wait for the capture child to exit, checking the stop flag every `stop_poll`. On a stop it calls `stop_for_shutdown` and waits up to `reap_wait` for the killed FFmpeg to be reaped. I reuse `read_until_stop` by widening it from `os::Connection&` to `os::InStream&`, and I wrap the error stream in a small stream that calls it before each read. That keeps one polling rule for every reader. I still need to check that `InStream` offers `wait_readable` for pipes. The exit watch reads `shared.capture_child`, so the child pointer has to be reachable from `CameraShared`. If there is no child there, the watch simply returns.

For the version probe, the obvious reuse is `probe_frame_rate_option`, which already has a limit and a per-path cache. It won't do here. It hides whether the run timed out, and `open` has to tell a program that cannot start from one that hangs. So I split out `run_version_probe` into a `VersionProbe` result with `started`, `answered` and `rate_option`, and have the cached function call it too. `open` probes afresh every time, so a hang is refused now and tried again on the next `open` instead of being remembered.

On the edge cases. If the program could not start, I don't fail early: the spawn right after fails the same way and keeps the existing "no error text" behaviour. If it started but did not answer, because it was killed at `limits_.version_probe` or stopped at shut-down, `open` returns false. `open_error_` then names the program and the limit in seconds, formatted with `command_number`. `answered` now also excludes `run.stopped`, which the cached path did not check before. So a probe stopped at shut-down is no longer cached either.

Both limits go into `CameraLimits` as `version_probe` and `capture_connect`. Their defaults are `version_probe_limit` and a new shared `capture_connect_wait`, so that header needs the FFmpeg-command and recording headers. `read_rgba_frames` and `split_mjpeg_stream` take `connect_wait` as a parameter, defaulting to the shared constant. The lambdas in `open` capture it. The duplicated file-local constants go away, and the header comments for `open` and the error reader change to describe the new behaviour.

Tests should cover three things. First, a fake FFmpeg that sleeps on "-version", with a short `version_probe`: `open` returns false, `error` mentions "-version did not finish", and a later `open` probes again. Second, a capture whose FFmpeg never connects, with a short `capture_connect`, where a shut-down kills the child and the error thread returns. Third, ordinary error lines still becoming the capture's error.